When a track is closed, its worker fades it out, takes it out of the mixer and frees the voice. Two problems remain. A track that was cued behind another and is then closed without being unchained can still be started by the end of the track before it, after its voice has been freed. Separately, the UI thread's chain, unchain and chainStarted scan the mixer's slots and can read a voice while its worker is freeing it, which is a race under ThreadSanitizer. Closing a track should leave nothing behind that reads or starts its freed voice.

Today a track's worker ends with waitFadedOut, then detach, then waitRenderPass, and then drops the decoder and the voice. waitRenderPass only covers the callback, because it waits until no render that may have seen the voice is still running. The UI thread also reads the slots: chain, unchain and chainStarted load each Voice* with relaxed order and dereference it. Nothing stops the worker from freeing a voice that one of these scans has just loaded. A second gap is that detach only empties the voice's slot. If another voice still has this one in next_ from chainNext, the callback will start it at the end of that voice even though it has been freed.

I want one call on the mixer that the worker makes once, in place of detach plus waitRenderPass, before it frees the voice. It detaches the voice, waits for any scan that might still see it, clears it out of every remaining voice's next_, and then waits for a render pass. For the scans I will reuse the handshake the render path already relies on. Each scan increments a counter for its lifetime through a small RAII guard. The worker empties the slot and then reads the counter, all in seq_cst, and slot loads become seq_cst as well. Either the scan misses the voice or the worker sees the count and waits. I keep the counter separate from renderSeq_ so that the callback never touches it and render stays lock-free. A mutex would also work, but it would add blocking to the UI calls, and a counter keeps the same shape as the render handshake.

Order matters. Waiting for scans after detach means no later chain can put the voice back into a next_. The unchain sweep then uses compare_exchange on next_, so it only clears the link when it still points at this voice. If the callback has already started the voice or the link was swapped, it leaves it alone. The sweep itself is a scan, so it holds its own guard to stay consistent with other releasing workers. waitRenderPass comes last so that a render that caught the chain before it was cleared has finished.

The tests should cover both effects. In the first, I chain a watched decoder behind a short track, close it, wait for the decoder's destructor and then a little longer, and play the first track. It should be heard to its last frame followed by silence. In the second, I run many rounds of closing a chained track while looping chainStarted and chain/unchain until the decoder is gone. chainStarted must then be false, and the surviving track must still play from its start. That loop is what a ThreadSanitizer build will check for races.